When a project already holds the most images it can, "Import image" and "Load from library" still open the file browser. Only after the user has picked a picture do they learn that no image can be added. The user should be told before browsing, so they do not search for a picture in vain.

Today ImportImage1Click and Loadfromlibrary1Click hide the floating ribbon and call BrowseForImage right away. The full-project check lives only in ImageCommands::takeFreeId, which throws once the import is underway, after the browse. The image commands now offer AddProblem, which returns the same "no image can be added" text that takeFreeId throws. I can ask it up front in a small helper in the anonymous namespace. The helper shows the problem through dialogs().message and reports whether adding is possible. Both handlers then return before browsing.

I keep the check inside takeFreeId rather than dropping it, because other callers of ImportImage and AddImage still rely on it. Sharing one source keeps the message identical in both places. The helper calls ImageCommands::ForOpenProject(), which probably assumes a project is open; that is worth confirming against how these handlers are enabled. A test should pin down that with every image ID in use, no browse dialog opens and the message appears once. With a free ID, browsing goes ahead as before.